When colours come back from the background worker after the user has typed, the shown colours are moved to where the text is now by a private list of edits that this class keeps for itself. That list duplicates the text's own edit history, grows for as long as no result arrives, and moves each patch whole, including any part that covers text an edit has since removed. Colours should land only on text that still exists, in its present place. The pane also needs to know when the part on screen is fully coloured, not only when the whole text is.

Today `Edited` appends each `TextChange` with its version to `changes_`. `Take` runs every change newer than a result's version through `MovePatches`, trims the list up to that version, and applies each patch whole with `store_.Apply`. `complete_` is set only when the result is complete and matches `version_`. The buffer already keeps a history with revisions, so this list is a second copy of the same facts. It is emptied only when results arrive or the text is reset, and moving a whole patch cannot drop the stretches whose text is gone. I will pass the `TextHistory` into `Take` and stop keeping the list. For each patch I ask `ForEachKeptPart` which pieces of its range, as of the result's revision, still exist, and where each one sits now. I apply just those pieces through an `Apply` overload that takes a position, a pointer into `patch.kinds` and a length. If the history is too short to map a result, `ForEachKeptPart` reports failure. The remaining patches are then skipped and the result does not count as current, so its colours will come again. I also rename version to revision to match `Revision()` on the buffer.

The worker now colours the shown range first and reports `shows` and `shownComplete`. I keep `shows_` and `shownComplete_` next to `complete_`. Both flags are cleared on `Reset` and `Edited`, and they are set only when the result was mapped, is at `revision_`, and was made for the latest show count. Where `shows_` is incremented, and how the pane uses `shownComplete_`, still needs a look.

Tests should pin down a few cases. A result arriving after an edit that removed the middle of a patch colours only what survives, at shifted positions. A result older than the history can map changes nothing and leaves the text incomplete. A result made for an earlier show count sets neither flag.